Each whole-engine host test builds its own temp folders and settings, then tears them down by hand at the end. When an assertion fails and the test returns early, that teardown never runs. The tick source stays set, the test log and file manager are never restored, and the folder is left behind. The same setup code is also copied into every test. Setup and teardown should be shared and should always happen.

Today the extras puzzle, map, inventory and scene-layers host tests each do the same setup. They build "<temp>/<tag>_<pid>", clear it, create "user" and "base", call SmallWindowSettings and point baseFolder at "base". At the end they reset the tick source, install a fresh MessageManager and FileManager, and remove the folder. The scene test differs: it never sets a fake tick source and so never resets one. That closing code is plain statements after the engine's scope. A fatal gtest assertion returns from the test body, skips it, and the next test inherits a stale tick source and managers. I'll move all of this into a non-copyable RAII struct next to SmallWindowSettings, with the teardown in its destructor so it runs on every exit path. The destructor uses the non-throwing remove_all overload.

The tests keep their own SetTickSource(FakeTicks) call. The destructor's SetTickSource(nullptr) is probably harmless for the scene test, which never sets one, but that needs a check. The tests keep settings, and all but the scene test also root, as const references into the struct, so their bodies stay as they are. The unistd, MessageManager and FileManager includes move into the support file. A test should confirm that the folder is gone and the singletons are restored after a failing run.